The smoke test only proves that the player is still running six seconds after launch. On a slow machine the window may not be up by then, so a crash once it appears would go unnoticed. The suite also switches off the web engine's sandbox for the player in its environment, which hides whether the program copes on its own when started as root, as in CI. The test should start the program with nothing prepared for it, wait until its window is really shown, and check that it stays up. As root it should say exactly once that it turned the sandbox off, and say nothing about it otherwise. It should leave its data in its own data folder and leave the working folder untouched.

Today `programStartsAndStaysUp` starts the player in a temporary working folder, waits 10000 ms for it to start, and treats `waitForFinished(6000)` running out as proof that it is still alive. After terminating it, the test checks that no `info.txt` appeared in the working folder. The cut test builds its own setup by hand. It sets the generic plugin and plugin path for a cut agent, passes the clip, output and a status file through environment variables, and points `XDG_RUNTIME_DIR` at a second temporary folder. It then reads the agent's steps back from that status file in the working folder.

The weakness is that six seconds means nothing to the program. With the web engine starting on a display without a GPU, the window can still be coming up when the timer ends. The test also inherits the suite's environment, probably including `QTWEBENGINE_DISABLE_SANDBOX`, so it never exercises a plain start as root. Checking for `info.txt` in the working folder only says something if the program would write there at all. If settings live in a data folder, that check passes even when the program wrongly saves on close.

I want both tests to share one helper. It starts the player with an agent plugin in a named mode ("shown" or "cut") and gives the program its own data folder. It exposes the environment so a test can adjust it, and returns the steps the agent reports. A longer fixed wait would still guess. An agent that reports "window shown" gives a real milestone. The wait then runs until the steps equal exactly that line or the process stops running, with a generous limit of 120000 ms. After that comes a fixed 10000 ms in which a crash would end the process. The cut test shrinks to setting the clip, the output and the logging rules, then waiting for the end through the helper. Its environment variables get the program's own prefix.

Edge cases need care. If the player dies before the window shows, the wait ends early, and the failure message should carry its stderr. I read stderr before terminating so the failure message has it. I then add whatever stderr prints after the terminate, so the sandbox line is counted across the whole run. The expected count depends on `geteuid()`: one line as root, none otherwise, which pins down "exactly once" and catches a repeated message. That needs `unistd.h`. The steps must be exactly "window shown\n" at the end too, so nothing unexpected ran.

Other places have to move with this. The player itself must switch the sandbox off when running as root and print that one line. The agent plugin probably changes from a cut-only agent to one with modes and a new plugin path define in the build, and that still needs a look. The helper must keep its status output out of the working folder. Otherwise the new check that the working folder stays empty could not hold.

The first test should pin down several things: the window shows, the process is still running ten seconds later, and the sandbox line appears as often as root requires. The data folder exists after the run but has no `info.txt`, because closing saves nothing. The working folder is left completely empty.